RichEdit and Label each keep their own copy of the text-control plumbing: a font index, text padding, per-state text colours, and the setters that go with them. The text attribute table is also instantiated separately for each class. The copies have already drifted. For example, Label's SetFont returns early when the index is unchanged, and RichEdit's does not. Any fix or new text attribute has to be made twice. The font, padding and text-colour handling should live in one place that both controls share, and their attribute vocabulary and runtime behaviour should stay as users see them today.

Today RichEdit derives straight from Control. It holds its own font_, text_padding_ and text_colors_ (a StateTextColors), and it has its own SetFont, GetFontSpec, SetTextPadding (which scales through DpiScale::ScaleRect when asked) and SetTextColor. Its Attributes() table chains onto TextAttributes<RichEdit>(), so the shared text vocabulary is built as a separate template instance for each class. Label carries an almost identical set of members and methods. The differences are small. Label's SetFont skips work when the index is unchanged. Label exposes GetStateTextColor, while RichEdit reads text_colors_ directly in GetTextColor. The templated helper also takes the control as a parameter in calls like SetTextColorFromSkin(c, state, v).

I'll move this into a TextControl base class that derives from Control. It will own the font, the padding, the state colours, their setters and getters, and a non-template Attributes() table. RichEdit and Label then inherit from it. Keeping the template helper and only deduplicating the member functions would still leave two copies of the data and two attribute tables, so a real base class is the cleaner split. RichEdit's table will chain onto TextControl::Attributes() and keep its own entries: "padding" as a "textpadding" alias, "multiline", "readonly", and the rest. SetText becomes an override, which probably means the base declares it virtual so the shared "text" attribute can dispatch to it. Label's hot and pushed colour entries will call a member SetTextColorFromSkin.

Inside RichEdit, every read of text_padding_ goes through GetTextPadding(): GetTextRect, GetNaturalHeight and EstimateContentSize. GetTextColor uses GetStateTextColor, still choosing kStateNormal or kStateDisabled by IsEnabled(). With the setters gone, the dpi_scale, global_manager and text_attributes includes can come out of the source file. One behavioural point needs care. The shared SetFont will probably keep Label's early return, which means RichEdit stops invalidating and re-arranging when the font is set to the index it already has. That should be harmless, but the base class still needs a look to confirm it keeps Invalidate plus Arrange for a real change. The base must also keep padding scaling on by default, since RichEdit's "padding" entry passes true explicitly and other callers rely on the default.

Tests should pin these down. Parsing "padding" and "textpadding" on a RichEdit gives the same DPI-scaled rect, and GetTextRect and GetNaturalHeight reflect it. A disabled RichEdit reports the disabled colour from GetTextColor. A "text" attribute on RichEdit goes through its override, so the caret and the length limit apply. Label's hot and pushed text colours still parse from skin values.